Two skinned edit controls, the single-line edit and the memo-style control, each carry their own copy of the code that builds, shows, remembers and frees the skinned context menu. The copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share one piece of context-menu lifetime handling, with no change in behaviour.

Right now each control holds a raw TskSkinPopupMenu pointer and a TPoint. It has a private ShowContextMenu(LPARAM) that frees any earlier menu, works out the point with EditContextMenuPoint, builds the menu with NewEditContextMenu, sets the popup component and calls PopupForEdit. FreeContextMenu nulls the pointer before deleting it. This pair is called from WM_CONTEXTMENU, from SkinMenuCommandDoneMessage and from the destructor. The memo header declares the same two methods and fields, so its source probably has the same bodies.

I'll move the pointer, the point and both operations into a small non-copyable member class beside NewEditContextMenu. Its destructor frees the menu. Show takes the edit control and the entries so it stays independent of either control class. I'm choosing a member object over a shared base class because the two controls have different bases. The getters delegate, so tests that read GetContextMenu and GetContextMenuPoint do not change. The memo's .cpp needs the same call-site edits. Tests should check that a second WM_CONTEXTMENU replaces the first menu and that SkinMenuCommandDoneMessage leaves GetContextMenu null.